Handing the tool a named pipe (or a device) as an input file makes the run hang with no message, because it waits for a writer that never comes. Such inputs should be refused at once with "Cannot open file "PATH". Not a regular file", while folders keep their own error. Copying an input file into the output folder should also be reliable. If the copy fails partway, it should leave no half-written target behind and should report the target path and the system's reason. Write failures must be reproducible in tests rather than requiring a full disk.

Today `OpenFileForReading` opens with `O_RDONLY | O_CLOEXEC` and then refuses only folders. It does that check only when `fstat` succeeds and ignores `fstat` failing. On a FIFO, `open` itself blocks until some writer appears, so the check is never reached and the process hangs. A character device would be opened and read as if it were a map. `WriteWholeFile` is self-contained: it opens, runs its own `write` loop, closes, and unlinks the file on any error. Any other place that writes a file has to repeat that loop, and `DescriptionWriter::Flush` does exactly that.

For reading, I open with `O_NONBLOCK` so a FIFO returns immediately. Next I treat an `fstat` failure as an open error with its errno, keep the `EISDIR` message for folders, and refuse anything that is not `S_ISREG` with a new message, "Not a regular file". I expose that message through a helper so other callers can word the same refusal identically. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. I also considered a `stat` before `open`, but it leaves a gap between the check and the open, and it still blocks if the path is swapped for a FIFO. Checking the descriptor I actually hold is tighter.

On the writing side, I split the work into three pieces. `CreateFileForWriting` creates the file or throws "Cannot create file". `WriteFully` loops over `write`, retries on `EINTR`, and returns 0 or an errno instead of throwing, so `DescriptionWriter` can reuse it with its own error handling. A private finisher closes the file, counts a `close` failure as an error, and on any error unlinks the file and throws "Cannot write file". The finisher needs the raw descriptor to check the result of `close`, but `FileHandle::Close` discards that result. So `FileHandle` gains `Release`, which hands the descriptor over without closing it. `WriteWholeFile` then becomes create, write fully, finish.

`CopyFileContents` is built on the same pieces. If the source cannot be opened, it returns false before touching the target, so nothing is created. If the target cannot be created, the error propagates. It copies in 64 KiB chunks. A read error on the source closes the target, unlinks it, and returns false, so an unreadable source is treated like a missing one. A write error goes through the finisher, which removes the target and throws. A source of exactly zero bytes yields an empty target and true.

For testability, both creation and writing consult `InjectedFileFault` by path. An injected write fault imitates a disk filling up: half the data is really written and then the error is returned, which exercises the cleanup on a partial file. That half-write calls `WriteFully` recursively with an empty path, which probably means the seam never matches and the recursion stops after one level. I should confirm that in the fault header.

Tests should pin down several cases. Opening a FIFO must return promptly with the not-regular-file message, and a folder must still report `EISDIR`. A normal file must still read fully after the blocking mode is restored. An injected write fault in `WriteWholeFile` and in `CopyFileContents` must leave no target and report "Cannot write file" with the path, and an injected create fault must report "Cannot create file". A missing source must return false and create no target. Finally, a source larger than one chunk must be copied byte for byte.